When the mechanical breakdown (take-off) sizes the water supply, the pump selection it reruns also rewrites the supply-pump row of the power-equipment list. That wipes out a count the user typed on the electrical page. A take-off run should fill its own quantity cells and leave every electrical figure as it was.

SelKyusuiPump chooses the supply pump by method, head and flow. It writes the project record's pump fields and row 3 columns 18 and 19, and it sets the supply-pump row of the power list. It returns the material code, which is 0 for mains direct. SelSuiso in the take-off code calls it after sizing the tank. So every breakdown run also rewrites the power list's pump row. The user may have entered their own count there, and the run overwrites it.

I don't want to give SelKyusuiPump a flag, and I don't want to copy the table lookup. Instead I'll declare a sibling, SelKyusuiPumpForTakeoff, with the same signature. It makes the same selection and fills the same record and quantity cells, but it leaves the power list alone. SelSuiso will call it. The electrical path will keep the full function. A test should run the take-off with a hand-edited supply-pump count in the power list and check that the count survives while the quantity cells and the returned code still match SelKyusuiPump. It should also cover mains direct (code 0).